Install workers and their tests talk to raw dialog items by control ID. They read the APK path field and write the install status line through templates/control_ids.h. Tests should drive installs through a small install-specific view that types a path and reports status, with no dialog IDs. That keeps them readable and lets the UI layout change without breaking them.

Today ApkInstallWorker takes a shared_ptr to ui::DialogItems. It reads the path with GetDlgItemText(ids::kApkPathEdit) and writes messages with SetDlgItemText(ids::kInstallStatus, ...). So this hostile-output test has to build a test::RecordingItems and seed kApkPathEdit by control ID, which ties it to the dialog template. The workers are moving to an InstallView with ApkPath and ShowInstallStatus. The test should therefore hand in a test::RecordingInstallView, probably from install/install_test_support.h, and set the path with TypeApkPath. The control_ids include is then no longer needed here.

Nothing else in this test should change. It still creates "-l.apk" in a temp working directory and has adb print "Success". It still expects InstallEnd::Finished and a single adb call, with the dash-leading path passed as a file argument rather than an option. The package listing tests move to a RecordingPackagesView in the same way.